Painting a large grid is slow, and scrolling or moving the selection makes it worse. Each repaint does the same expensive work for every cell: it reshapes the same short texts, rebuilds font objects even when only the text colour changed, looks up system colours through the palette again, and narrows the clip for every cell even when the text fits. Repaints should get much cheaper while the output stays the same pixel for pixel. A change to the system palette must still show, at the latest on the next canvas.

Today `syncFont` returns early only when the font serial is unchanged. Colour changes bump the serial too, so a painter that sets the font for every cell calls `FFont.ToQFont()` and compares `QFont`s on almost every cell, even though only the colour moved. Every fill, frame, pen line, pixel and text call then passes its colour through `ColorToQColor`, and for system colours that means a palette lookup. `TextRect` narrows the clip with a `TCanvasClip` before it even knows whether that is needed, and then calls `drawText`. `DrawText` measures each line with `horizontalAdvance` and draws it with `drawText`. So the same strings are shaped again on every repaint.

Shaping is the dominant cost, and a grid repaints a small set of short strings over and over. A cache of shaped text that lives only as long as a canvas is no use, because canvases last for one paint pass. The cache has to outlive them. I keep `QStaticText` objects, prepared for the font, together with their advance width. They are keyed by a small integer face id, taken from `QFont::key()`, plus the string. The cache is bounded at a fixed capacity and simply clears when it is full, which is crude but cheap and good enough for the repaint pattern.

The entries hold font engines, which must not be freed after the application object is gone. So I never destroy the cache. It is created on first use and abandoned in favour of a new one when `QCoreApplication::instance()` changes, which matters for tests that build several application objects.

Only plain text takes the fast path: at most 256 characters, with no character below 0x20. Anything else, including tabs and other control characters, goes through the existing path with the clip set. `drawStaticText` positions by the top-left corner, so I pass `y` rather than `y + ascent`. In the fast path I set the clip only when the cached width or the line height reaches outside the rectangle. An empty rectangle now returns right after the background fill. In `DrawText`, lines that need Qt layout keep `drawText`. Measuring for `DT_CALCRECT` must not fill the cache, or auto-sizing a whole sheet would push out the visible texts. So the width helper learns whether it is drawing. Elided lines are measured again the same way.

For `syncFont`, I note the face name, height and style last used. When only the colour or serial differs, I update the serial and return without building a `QFont`. Only when the face really changes do I rebuild the metrics and fetch a new face id. For colours, a four-slot round-robin memo per canvas holds the last resolved values, so a palette change shows on the next canvas rather than mid-pass. I route every former `ColorToQColor` call in the drawing code through it. The header needs the new members, the method declaration and a `QColor` include.

Tests should pin down that system colours follow the palette on the next canvas: fill `clBtnFace` with one canvas, change the palette, fill with a fresh canvas, and check that both colours appear. Existing alignment and clipping tests for `DrawText` and `TextRect` should keep passing unchanged. It would be worth adding cases for text that overhangs its cell and for text with control characters.